The test that streams extract and hide output through a FIFO carries its own private helper for draining the FIFO. Other tests now need to feed or drain FIFOs as well, because password files and hidden files can arrive through pipes. Each test should not grow its own copy of this thread-and-read logic. The FIFO reading should become a shared test utility that any test can use. The reader should also not leave a test stuck forever when the command under test never opens the pipe.

Today `CliOutputsTest` has a static `ReadFifo` that launches a `std::async` task. The task opens the path read-only and collects 4096-byte blocks until `read` returns zero or less, then hands back the bytes through a `std::future`. The test starts the reader before running `extract` or `hide` with `--output` pointing at the FIFO, then compares `get()` with the expected bytes. This works when the command behaves. But `::open(O_RDONLY)` on a FIFO blocks until some writer opens the other end. If the command fails before it opens the output, the future's destructor waits on a thread that never returns, and the test hangs instead of failing.

The work elsewhere makes the CLI accept password files and payloads that are FIFOs or process substitutions, read to their end. Those tests need the same "someone reads this pipe in the background" helper, and copying a lambda into each fixture is the thing to avoid. So I am moving it into the shared test support, next to `fault_file.h` and `test_files.h`, as a small `FifoReader` object. It is constructed with the path, which starts the reading, and it has a `Take()` that returns what arrived. An object also gives me a place to handle the case where nobody ever opens the pipe. Probably its destructor should open the write end itself so a blocked reader is released, but that still needs settling in the support file.

In this file the change is mechanical. Both uses become `FifoReader received(fifo)` and `FifoReader copy(fifo)`, with `Take()` in place of `get()`. The fixture's private helper goes away. The test must still pin down the same things: exit status 0, the exact extracted bytes, the marked copy equal to `ReferenceHide(clean, data, "txt", "", false)`, the picture unchanged, the pipe still a FIFO, and no stray files in the directory.